The network test cases never cover an input stream with zero channels alongside a real one. A model with an empty stream may misbehave when it is loaded or run, and nothing catches that today. The small causal case should cover this configuration.

The networkCases table builds each case through shapeOf. For CausalSmall, the first braced list is {4}, a single stream of size 4, and a later per-stream list is {3}. Every case in the table has stream sizes of at least 2, so nothing exercises a zero-width stream. Shape and weight-count code probably loops per stream, and an empty one could hit a zero-sized allocation, an off-by-one, or a division that assumes a non-empty input. I would rather find that in a test than in a real model.

I would extend the existing small causal case to streams {4, 0}, with a matching second entry so the per-stream list becomes {3, 1}, and rename it CausalSmallEmptyStream. Adding a separate case would be another option, but this case is the cheapest one, with f32 encoding and 0 for the last field, so reworking it keeps the table short. The renamed case should pass the same round-trip and output checks as the others. Serialization and inference code probably need a look to make sure a 0-size stream is accepted rather than rejected.